When many sessions hand work to the UI thread at once, as with a production rack of many trackers writing together, each finished call wakes every thread still waiting for its own call. Each woken thread rechecks its condition and goes back to sleep. With the larger rack the benchmark now targets, this thundering herd wastes CPU and lock time. Each waiting thread should wake only when its own call finishes or on shutdown.

Today TUiHandOver has one shared condition variable, changed_. Serve sets a call to Done and calls notify_all, and Shutdown does the same. After a completion, every other thread blocked in RunOnUiThread wakes and takes mutex_ only to find its predicate still false. With N waiters, each completion costs N wake-ups, so a full round grows roughly quadratically. That is what the scale benchmark stresses as it moves toward rack-sized counts. Every waiter has a TCall already, so I give each TCall its own condition variable. Serve can then notify only that one, with notify_one, since exactly one thread waits on it. I would rather do this than keep the shared variable and switch to notify_one, because notify_one on a shared variable could wake the wrong waiter and lose the wake-up.

Shutdown still has to reach every waiter. So I keep a vector, waiting_, of the calls that are blocked, guarded by mutex_. The call is pushed after posting and erased once the wait returns, both under the lock, so Shutdown notifies only live entries. The waits keep their predicates, so spurious wake-ups are harmless. The header needs vector. Tests should pin down that concurrent callers all complete and that Shutdown releases every pending waiter as Dropped.